Purging a folder is slower and more fragile than it should be. Every folder in the tree is listed twice: once to empty its files and again to delete what is left. The walk also recurses once per level, so a very deep tree can exhaust the stack. The purge should go through the tree in a single pass, listing each folder once, no matter how deep. Its results must not change: files are emptied before deletion, "*.flk" files (exact case) are deleted without being emptied, and links are never followed.

Today `Purge` makes its own recursive pass. It calls `ForEachEntry` on a directory that is not a reparse point, recurses into subfolders, and truncates and removes every file whose name does not end in ".flk". It then calls `RemoveEntry` on the same path. That call walks the folder again to clear out the ".flk" files and whatever else is left, and then deletes the folder. So each folder is listed twice, and each level adds a native stack frame on top of the ones `RemoveEntry` uses.

I want one walk. The shared removal core now accepts a rules object with a `beforeDeletingFile` hook, and its walk lists each folder once without using stack for depth. So `Purge` can hand over its rule and stop walking on its own: the hook truncates any file not ending in ".flk", and the core deletes everything. I am not adding another flag next to `keepDesktopIni`, because a callback keeps the truncation logic inside the purge. The reparse-point check can go, because `RemoveEntry` already removes a link as a link, and the hook never runs on a link. A non-directory entry passed to `Purge` is removed as it is, with no truncation, which matches what happens now. `PurgeTempFolder` still empties top-level files whatever their name. Once `TruncateAndRemove` is gone, I will inline those two calls there.

Tests should use `FolderListingsOpened` to check that a nested purge lists each folder exactly once. They should also check that ".flk" files are gone but were never truncated, that other files were truncated, that a deep tree purges without overflowing, and that a linked folder's target is left untouched. The walk stop is worth a look too: `ForEachEntry` can now return early, so a stopped purge may leave part of the tree in place.